Three output sinks (the simulation link, the 3D output and the 2D drawing) each carry their own copy of the end-of-record pacing and of the "tool not found, edit tooling now?" prompt. The copies already differ slightly: the 2D one breaks the message line with "\n", the others with "\r". I want one shared behaviour in the output base class so the sinks stop drifting apart.

Right now TSimLink::Execute ends with two checks. If the record is not EndOfProgramCode and the run is not Stopped, it calls NotifyNext. If the record is EndOfProgramCode and the run is Stopped, it sets Motion to NoMoveCode. T3DOutput and TDraw_2D repeat these checks. ChangeTool in each sink builds the text from messages 40 and 41 plus the tool number and shows a yes/no MessageDlg. On yes it fires OnNeedsToolPage and waits for the tool. I'll move the tail into a protected TBasicOutput::FinishRecord. The prompt goes into AskForMissingTool, which takes the line break as a parameter, fires OnNeedsToolPage on yes, and returns whether the operator said yes. The waiting stays in each sink, because what each one does after the answer differs.

In TSimLink a "no" still restores CurrentTool to previous, calls ShowToolPanel and returns. A "yes" calls WaitForTool and returns if that fails. The 2D sink keeps its "\n" so its visible text does not change. The local constants 40 and 41 drop out of each sink. Tests should check two things. First, that a stopped run turns EndOfProgramCode into NoMoveCode without calling NotifyNext. Second, that a declined prompt in TSimLink restores the previous tool and does not fire OnNeedsToolPage.